The editor's refused-save tests repeat checks that belong to a lower layer. The case where a folder sits in place of the file being saved adds upkeep without telling the editor anything new. Drop such overlap so each refusal is pinned once, where it belongs.

EditorRefusedSaveTest runs every entry of kRefusals. One entry, FolderInItsPlace, uses a setup lambda, kFolderInItsPlace, that removes the file and creates a directory at t.path. It then expects the critical message "\"{file}\" is not a regular file." with "B    " left in place. That decision about what counts as a regular file is probably made and tested below the editor. The editor only relays the message, and the other Critical entries, FileReadOnly and FileGone, already show that relaying.

I will remove both the entry and its lambda, because the lambda has no other user. The remaining refusals stay as they are. Before I drop it, I still need to confirm that the lower-level tests really assert the "not a regular file" text. Otherwise this case would lose coverage entirely. The same trimming fits the CLI and template codec suites, which repeat the code-page and malformed-template cases.